The table search and the trellis solver both split their work in two, but each split starts a new operating-system thread and joins it again. The table search does this once for every batch of candidate tables and the solver once for every pair of segments, so a single optimisation creates and destroys many threads. If either half of the work throws, the process terminates instead of the error reaching the caller. I want one long-lived helper reused across the whole search and solve, with both halves always completing and any failure passed back to the caller.

Right now `Errors` builds a local `std::thread` whenever there is more than one table. The helper runs `measure(1)` while the caller runs `measure(0)`, then the helper is joined. If starting the thread throws `std::system_error`, the helper's half runs inline instead. `Search::TryBatch`-style code calls `Errors` for every set of candidates, and `OptimiseTable` calls it once more on the whole source. So a search on the probe pays for thread start-up as many times as it batches candidates. The trellis `Solve` has the same pattern inside its segment loop. There is also a failure problem. An exception thrown inside `measure` on the helper thread ends in `std::terminate`. An exception from `measure(0)` on the calling thread unwinds past a still-joinable `std::thread`, which terminates as well.

The cause is that each call site owns a short-lived thread. I want one object that owns a single worker for its lifetime. Its `RunBoth(other, own)` runs `other` on the worker and `own` on the caller, waits for both, and then rethrows a failure from either side. I could add a pool or use `std::async`, but `std::async` may start a thread per call. Also, both call sites only ever need exactly two halves, so a dedicated pair-runner is simpler. The same header serves the trellis solver, so both files lose their copies of the try/catch-and-join code.

Ownership decides where the helper lives. `OptimiseTable` creates one and hands it by reference to `Search`, which gains a reference member ahead of `samples`, so its brace initialisation changes. The final comparison of `start` against `search.table` uses the same helper. `Errors` takes it as a new first parameter. With a single table I call `measure(0)` directly and skip the helper entirely. What happens if the worker cannot be started still needs a look inside the helper. The old code fell back to inline execution, and I probably want that kept.

A test should run `RunBoth` several times on one helper. It should check that the caller's task ran and that the other task ran on a different, valid thread id. It should check that a throw from either side surfaces as the exception. When the caller's side throws, the other side must still have finished. Finally, a later clean `RunBoth` must not rethrow the earlier failure.